Rewriting a data file under its lock can leave a second copy of the program stuck on this copy's user. A question about bytes the program does not recognise, or a report that the file could not be read, may come up while the lock is still held, so the other copy waits as long as the box stays open. Waiting for another writer's lock should also keep the window responsive and show the busy pointer, then give the pointer back. No box should ever be open while the lock is held, and an edit should apply to the file as it stands after the question is answered.

RewriteDataFile takes the file's lock, reads the lines, hands them to the caller's edit and writes the result back. I suspect the foreign-bytes question and the read-failure message are raised from inside that locked section today, but I still need to check where each box is raised. If they are, a second copy trying to write the same file has to wait for whoever answers the dialog. That is the wrong order: the lock should cover only the read, edit and write, never a user's reply.

The fix I have in mind is to check the file first, ask any question with the lock free, and only then take the lock. After taking it, the file has to be read again, because another writer may have changed it while the user was reading the question. The edit then runs once, on that fresh read. The obvious shortcut is to keep the lines read before the question and apply the edit to them. That would silently throw away the other writer's line, so I reject it. A read failure should also drop the lock before it is reported, so the failure box follows the same rule.

The first test pins this down directly. The message handler tries the lock with QLockFile on FileLock::LockPathOf(path()) using tryLock(0), records whether it was free or held, and then writes an extra line into the file, as another copy would. The file starts with a line holding bytes the program does not recognise, so the question is asked. I expect exactly one box, seen with the lock free. The edit should see two lines, which shows it ran once on the file as the other writer left it, and the final bytes should hold the foreign line, the other writer's line, then the appended one. For the read-failure half, pointing RewriteDataFile at a directory makes it return false, and again exactly one box should appear with the lock free.

The second concern is the wait itself. When another process holds the lock, a blocking wait freezes the window. It should instead keep the event loop turning with the hourglass shown, and restore the caller's pointer afterwards, including on the error paths. The test sets FileLock::SetWaitMilliseconds(5000) and holds the lock through a separate QLockFile. A QTimer::singleShot at 300 ms can only fire if events are processed during the wait. When it fires, it records platform::HourglassShown() and releases the lock. I then expect the rewrite to succeed, the pointer to have been busy during the wait and not busy afterwards, the file to hold old plus the appended line, and no messages at all.

The test file needs QTimer and memory, plus the MessageBox and ScreenCursor headers for the handler and HourglassShown. On the implementation side, FileLock's waiting probably needs the busy-pointer and event-processing loop. Callers such as the to-do and Gantt windows should also be checked so that they still report a failed read only once.